The n-gram counting code keeps its counts in hash tables whose slots come from hashes anyone can compute. The one- and two-word and longer n-gram tables mix word numbers with fixed constants, and the merge step's cell table uses the library's default integer hash. Word numbers follow the input text, so input built so that many keys share a slot can make counting take quadratic time. Every table here should be placed by a hash keyed with the process's secrets, like the rest of the project's tables, without changing the counts.

Today `count_block` numbers each word of a block in order of first sight. It counts one- and two-word n-grams in an `absl::flat_hash_map` keyed by `ShortGramKey` and hashed by `ShortGramHash`, and longer ones by `GramKey` hashed with `hash_gram`. Both hashes multiply and rotate with fixed constants and finish with `final_mix`. `merge_shard` then numbers terms through a table keyed by `TermKey`, whose `KeyHash` returns the carried `uint64_t` from `keyed_hash(term)`. That carried hash is already keyed. Its `cell_of` table uses Abseil's default hash of a `uint64_t` packing term and class. The word numbers, and the term numbers in `cell_of`, are decided by the text in the order it first appears. Whoever chooses the text therefore chooses the integers, and a fixed mix lets them pick integers that collide.

The fix is to stop hashing these keys locally. The gram key types and their hashes move into a shared detail header, `core/index/detail/ngram_keys.hpp`, where they can be built on the process-keyed hashes. The tables become the project's `HashMap`, which takes no default hasher. `short_counts` and `counts` become `detail::ShortGramCounts` and `detail::GramCounts`, and `cell_of` takes `IntHash`. The term hash becomes a `KeyedDigest` made by `KeyedDigest::of(term)` and is carried in `TermKey` and `Entry`. A table can then use `CarriedHash` only with a value that really came from the keyed function. A bare integer cannot be passed off as one. I could simply swap `final_mix` for a keyed call in place. But the hashers would still be local, and nothing would stop the next table from reaching for Abseil's default again. Centralising lets the compiler refuse unkeyed hashers and lets a source check keep the raw tables out.

The short key probably no longer has plain `words`, `n` and `cls` fields. I read it back through `detail::short_gram_words`, `short_gram_n` and `short_gram_class`. The unpacking in `count_block` has to stay exact. For a unigram the packed value is `w[s]` alone, and the first word is the low 32 bits. For a bigram the first word is the high half and the second the low half. `n` must stay part of the key. Otherwise the unigram of word 0 and a bigram whose packed value is 0 would collide in meaning, not just in slot. `hash_gram` now takes `n` as `uint32_t`, so I cast it at the call. `GramKey` equality still has to compare `n`, class and every word, not only the hash.

Sharding uses `hash.value()` in `shard_of`. Every block computes the digest the same way, so a term lands in the same shard across blocks, which `merge_shard` relies on. `KeyEq` still compares the hash first and then the text. With a wrapped digest type that comparison needs `==` on `KeyedDigest`, which I still need to confirm exists.

Iteration order over the count tables now depends on the process's secrets. It already depended on Abseil's address-based seed, and `merge_shard` numbers terms in order of first sight. Whether the final output order is independent of table order still needs a look. If it is not, results could differ from run to run.

Other users of unkeyed tables probably move the same way: MinHash band maps and the id-to-slot map, the inverted index's sparse lengths, the FST image validation, punkt pair counts, and the similarity rank tables. Tests should pin counts against a naive count for n of 1, 2 and 3 or more, across several classes. They should round-trip short keys with word numbers near `UINT32_MAX` and zero. And they should confirm identical results across blocks and shard counts.